When the network journal is open, changes to the list of found games should be written to it. Today that hookup is split into two checks of the same condition and a loop over signal pointers, which is hard to read. It should be one plain block, with the same behaviour.

Right now the constructor checks `m_journal.isOpen()` twice. The first check loops over an initializer list holding `&QAbstractItemModel::rowsInserted` and `&QAbstractItemModel::rowsRemoved` and connects each to `journalGames`. The second check connects `dataChanged` on its own. The split happens because `dataChanged` has a different signature, so it cannot sit in the same list. The result is a loop with a deduced member-pointer type next to a lone connect, all guarded by one repeated condition. A reader has to work out why the three are handled differently. I'll drop the loop and write three explicit `connect` calls inside a single braced `if`. With only two list elements, the loop saves nothing. Three explicit connects also make it obvious that `dataChanged` is treated the same as the others.

The behaviour must stay identical. With the journal open, inserting, removing or changing rows in `m_foundGames` should each append a "games" line listing the rows joined by " | ". With the journal closed, nothing should be connected. A test should check both cases. Separately, the header comment of the controller needs to say that the journal now covers the games found and the game chosen.